The OCR toolbar button still starts greyed out as a command that is "not wired yet", even though the OCR engine is now loaded for the whole run of the program. It should be usable. Separately, screen readers announce the status bar panel as "Status line" instead of reading the status message itself.

Right now `dxBarButtonOCR` is the only entry in `kPendingCommands`, so the OCR item comes up disabled. The engine plug-in is now loaded by the program entry before the application object and kept alive past the main window. `FOCR` also now has its proper `iev::TIEVisionOCR` type, so the item can be enabled. Dropping the last entry would leave an empty C array, which standard C++ rejects. I'll keep the mechanism for future unwired items and make the constant an empty `std::initializer_list<const char*>`. I still need to check that whatever walks the list, whether a range-for or a size call, works on that type. I also need to check that the OCR handler copes when the process binding is absent or the plug-in failed to load.

For the status panel, `setAccessibleName` overrides the label's text, so assistive tools never read the message. Moving "Status line" to the accessible description lets the text serve as the name. A test should check that the OCR action is enabled at startup, that the panel's accessible name follows its text, and that its description is "Status line".